Four buttons on the main "ZIMVEL MOVIE" window do nothing when clicked: "info", "assemble tx pic", "make a zoom movie" and "resize". "info" should show the help text over the upper part of the window, and a double-click should put it away. The two compose buttons should open their windows. "resize" should process the frames and say FINISHED, or report what went wrong. The two drawn frames around the multi and replace groups also sit one pixel too far at the right and bottom. Without these buttons a user cannot get help or build a picture to transmit.

Today `connectControls` wires exit, process, replay, normal, large, zoom, save, the folder and reset buttons, "F", multi and END MULTI. It never connects `cmd_info`, `assemble`, `cmd_mkmovie` or `cmd_resize`. Most buttons are reached through `findChild` with a name string, and one list of names is kept for ZOOM and another for hiding at load. The window also builds two hidden widgets, `Picture4` and `Image1`, that exist only as scratch surfaces. They are passed into `movie::MovieDesk` so the save and mosaic code can paint into them. The store and movie calls report errors through `QString *` out-parameters.

Before the compose windows can share the desk, it has to stop depending on hidden widgets. I am moving it to a `Desk` in the store layer. The work surface becomes plain `m_state.workBox` data, so `Picture4` and `Image1` go away, and the desk no longer takes a work box or work image. `selectFolder` is now given at construction as a lambda over the strip. To make that possible, the strip has to be created before the desk. The error out-parameters are replaced by `platform::Status` and `Result`. `loadStep` and `resetFolderClicked` then test the returned value and show `.error()`, and a reset the user declines counts as a default (non-failing) status.

Adding four more `findChild` lookups would only spread the name strings further. Instead, `buildControls` keeps a typed member for every control the window reaches. `m_hiddenByZoom`, the new `m_hiddenByHelp` and the list hidden at load are all built from those members. The object names stay on the widgets for tests and tools. A small `onClick` helper keeps the connections short.

For help, `showHelp` hides five controls (replace, make a zoom movie, delete, slide copy and the second thumbnail). It clears and shows `Text4`, stretches it to a height of 330, and raises it. It then reads the text afresh through `mainwindow::readHelpText`, so anything typed into the box is simply dropped. If the read fails, the error goes to the dialog. The double-click has to be caught on the viewport, because that widget receives the mouse events, so I install an event filter there and swallow the event. The compose windows are created on first use and reused after that. They are held in `QPointer`s and shown through `platform::showCentred`. Opening "assemble" also clears `replaceMode`. For "resize", a `BusyPointer` is kept for the whole scope, which means it also stays up while the FINISHED or error message is on screen.

The frame fix comes from how `QRect` is built. The two-point constructor is inclusive, so its width is one pixel more than the difference between the points. `drawRect` then draws out to x + w, which puts the right and bottom edges one pixel past 352 and 128. Passing x, y, w, h with the plain differences puts the corners exactly on the intended points.

Tests should cover these points:
- Clicking info shows `Text4` at height 330 with the five controls hidden.
- A double-click on the help viewport restores those controls and hides the help.
- Opening help a second time reloads the text.
- A missing help source produces a message.
- assemble and make a zoom movie each create their window only once, and assemble clears `replaceMode`.
- resize reports FINISHED on success and the error text on failure.
- The save path still produces its 164 x 124 thumbnail through the work box.
The other users of the desk, such as playback, thumbnail play and the Rx processing, probably still need their signatures checked against the new type.